The end-to-end window tests each carry their own copy of the long shell probe for the screen-reader tooling, along with a hand-written loop that joins output lines into a failure log. The copies can drift apart and they clutter every test. The tests should share a single definition of both, and their skip and failure behaviour should stay exactly as it is now.

The shelf test and the demo screen-reader test each run the same std::system probe. It checks for xvfb-run, xdotool, dbus-run-session, an executable /usr/libexec/at-spi-bus-launcher and an importable pyatspi, and the test skips when the probe returns non-zero. After runUnderXvfb, most of the tests build a log string line by line to attach to their assertions. The zoom helper does the same thing inside an immediately invoked lambda. These are copies rather than differences, and a new tool requirement would have to be added in two places.

I'll put two inline helpers in the shared header that already holds runUnderXvfb and startDemoWindow. haveAtSpiTools returns true exactly when the same command chain exits 0. joined turns a vector of lines into one newline-terminated text. Every test then calls these helpers, and the skip message text stays unchanged. A shared header is the natural place because the tests already include it for quoted and runUnderXvfb. Behaviour should be identical: an empty output still gives an empty log, and each line still ends with a newline. No new test is needed. The existing e2e tests should still skip on machines without the tools and still report the full log when they fail.